The saturation-table check accepts a first row as water's critical point when its temperature and pressure are within a whole kelvin and a whole bar of 647.096 K and 220.64 bar. It never looks at density. The document takes water's critical temperature, pressure and density from that row, so a row that is slightly off moves the critical point of every diagram without any complaint. Row 0 should be rejected unless it matches the model's critical constants, density included, to within rounding.

Right now saturationTableFault compares row 0's column 3 (temperature) against 647.096 and column 0 (pressure, in bar) against 220.64, each with an absolute tolerance of 1.0. The density columns are never checked. A table built from a slightly different model, or with a shifted row, still passes, and then the diagrams draw the critical point wherever that row puts it. A loose absolute tolerance suits rows further down the curve, but the critical row is meant to be the model's own values. So I want a relative tolerance of 1e-6 against kWaterCriticalTemperature, kWaterCriticalPressure converted from Pa to bar with the 1e-5 factor, and kWaterCriticalDensity. Using the constants rather than literals keeps the check and the model in step.

At the critical point the liquid and vapour densities meet, so columns 25 and 26 should both equal the critical density. I'll check both. The error message should report the two densities next to K and bar so a failure shows which value is off, and the comment above it should mention 322 kg/m3. I still need to confirm that columns 25 and 26 really are the two densities and that the table generator writes exact critical values in row 0. A test should accept a table whose row 0 holds the exact constants. It should reject one where only a density, or the temperature, is off by about 0.01%, and also the half-kelvin shift the old tolerance let through. The ordering check for later rows stays as it is.